Every window benchmark has its own copy of the same main(). Each copy defaults the platform to offscreen, builds the application, runs the benchmarks, and tears down the shared windows before the application goes away. These copies drift and take effort to keep in step. One common startup is wanted, with an optional cleanup that still runs before the application is destroyed.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets world().list and world().window before returning. That order matters because those widgets must be destroyed while the QApplication still exists. The shelf, startup, voice and search benchmarks repeat the same body, differing only in what they reset, or resetting nothing.

I will put that body into one inline helper in a shared header. It takes an optional std::function that runs after Shutdown but inside the application's scope. A callback fits this better than a macro or a base class, because each file's teardown is a different lambda and the startup benchmark passes nothing. The header brings in QApplication, so this file can drop its own include. The return value and the teardown order should stay as they are. A check worth making is that the benchmark exits cleanly, without a crash from widgets outliving the application.